The end-to-end tests that run the vorkab binary repeat the same boilerplate many times: run it, check the exit status, then check that standard output or error contains some text, each with its own failure message. The helper that runs openpyxl scripts is also written twice, once beside the vorkab runner and once in the workbook round-trip test, which has its own runner and openpyxl check. I want one shared way to run Python, and a short way to state "this run exits with this status and prints this", so the tests are shorter and read as what they check.

Today this header defines `Python`, which writes the script with `import sys, openpyxl` in front, runs it under a 120-second timeout, and returns its output or "FAILED: " plus the output. It also defines `Contains`. The workbook round-trip test has its own `RunPython` and `HaveOpenpyxl`, and its script imports the modules itself and exits 1 on problems. In the vorkab tests many steps are a `Do` call followed by an `EXPECT_EQ` on the status and one or more `EXPECT_TRUE(Contains(...))`, each with its own streamed message.

I will take `Python` and `Contains` out of this header so there is one copy that both kinds of test use. It probably belongs in the shared test helper that provides `TempFolder`, `WriteBytes` and `ReadBytes`, but I still need to check that this header includes it, because `Edit` keeps calling `Python` and the new method calls `Contains`. The round-trip script then drops its import line and its exit code. It prints its problems with no trailing newline, so an empty result means success, and a broken openpyxl shows up as "FAILED: ...", which replaces the separate `HaveOpenpyxl` check. I will update the header comment to match.

On `VorkabTest` I will add `Expect(status, args, out, err)`. It runs `Do`, checks the status with the full output in the failure message, and checks that out and err contain the given parts, reporting what is missing. Both parts default to empty, and `Contains` of an empty string is always true, so callers can check only the status. It returns the `Outcome` so callers can make extra checks, as the lost-update tests do for the diff output. The checks use EXPECT, not ASSERT. In the `SetUp` calls that used `ASSERT_EQ` on the load, a failed load now lets the test go on, but the status is still reported. `EditOther` can reuse `Edit` by swapping `book_` and `other_` around the call. I will also split `Edit`'s string onto its own line. The tests should still pin down the same exit codes, 0, 2 and 3, and the same message text as before.